The package test harness can only install a build onto a fresh default machine, and its report does not say what Setup asked. I want to test updates over a previous build's archive, and supply a custom machine.ini. I also want an optional folder of screenshots of every window Setup shows. The report should list the pages and message boxes that were answered, in order. Without this, update paths and odd machines go untested, and nobody can see what a user would have faced.

Right now TestOptions only carries the answer file, the keep folder and binDir. StepReport only records the time, a note, the log's ERROR and WARNING lines and ok. I add `previous` for an archive that gets installed first so the package then updates it. I add `machineIni` as raw text rather than a path, because the machine layer reads it the same way it reads machine.ini. A malformed one throws std::runtime_error, since the test cannot run honestly without it. I add `screenshots` as a host folder with one subfolder per step. When it is set, Setup shows its real windows, still answered from the file, so the run needs a display. The empty string means none or a default for all three, which matches the existing fields.

StepReport gains `questions`, taken from the run log's "Page ... -> ..." and "Message box: ..." lines, and `screenshots` with the host paths in the order taken. Updates will ask things the answer file may not cover. The new [defaults] button = default section lets those fall back to default buttons, and each page the defaults pass with Next is still logged as "Page ... -> Next", so it shows up in the questions list. Tests should check that a previous archive really runs first, that a bad machineIni throws, and that questions keep log order.